On Qt, pressing Enter while the help link has the focus opens the link directly inside the link widget. Enter never reaches the window, so it never goes through the shared logic that decides what Enter clicks. On Windows, that shared rule should treat a focused link the way it treats a focused button: Enter clicks the focused control, and the default button is used otherwise. I want Enter to follow this one shared rule on both platforms. Space should still open the focused link as a click does.

Right now QtLink::keyPressEvent handles Return, Enter and Space in the same way. It opens the link unless the key is auto-repeating, and it accepts the event. Because of that, Enter is consumed inside the link and the window's Enter handling never sees it. The Qt test EnterOrSpaceOnTheFocusedLinkOpensIt loops over all three keys and pins down this behaviour. So whatever EnterTarget decides about a focused link is bypassed on Qt. This is the cause of the mismatch. EnterTarget's comment still says Enter clicks the focused control only when it is a button. I am widening that to "a button or a link", and the disabled/hidden check now applies to whichever control it picks.

I could leave Enter in the link widget and make sure it agrees with EnterTarget. That would keep two places deciding what Enter does, and they would drift apart again. So the link keeps only Space: Space opens it unless it is an auto-repeat, and the event is accepted. Every other key goes to QLabel::keyPressEvent. I expect Enter to propagate from there to the window, where EnterTarget chooses the control, but I still need to confirm that. The class comment needs to say that Enter reaches the window.

For the tests, the Qt link test shrinks to Space alone. The Enter cases should live in the shared enterCases table, which the Enter test iterates on Win32. I still need to check that the Qt Enter test draws on that table too, and that the table has a case where the focused link is the one clicked rather than the default button. Both platforms' Enter tests get renamed to ...UnlessAButtonOrLinkHasTheFocus. I also drop the comment on the Tab-to-link test, which says that Tab reaches the link after the step buttons with the two disabled ones skipped.